When a resource module is saved, or an image is rewritten with sections moved, a data-directory entry whose size is 0 is ignored. Its address is never checked. Loaders still read some tables at such an address without looking at the size, the import table for one. So a section that such an entry points into can be overwritten or moved, and the written image then breaks. Any entry with a nonzero address should hold its section in place, whatever its size. The one exception is live base relocations.

Today every place that asks whether a directory entry points into a section first skips entries with Size == 0. That covers RebuildImage's refusal to overwrite the resource section, TLayoutPolicy's references, WhyNotMovable and CheckDirectories in the written-image check, and WhyPinned. An import entry of size 0 that points into .reloc or .rsrc is therefore invisible. The section gets written anew or given a new RVA, while the entry keeps the old address, and a loader that ignores the size reads garbage. The fix is to treat a nonzero VirtualAddress as the reference, whatever the size.

The code invites two shortcuts, and I reject both. One is to exempt only the import entry. That would hard-code a list of which tables loaders read without their size, and I don't trust such a list, so I drop the size test for every entry. The other danger is entry 5. The base-relocation section may still move when the entry lists relocations. An entry 5 of size 0 lists none, so in that case the section is just one that an entry points into, and it must stay put. In TLayoutPolicy the resource section should still come only from an entry 2 with a nonzero size. WhyPinned needs its directory loop moved ahead of the base-relocation early return, or an import entry inside .reloc would never be reported. The comment-area check in FollowReferences should look at the address alone, not rely on entry().

For tests, I'll run the existing RebuildImage refusal for entry 12 with size 8 and again with size 0. Both cases should fail with the same message, write nothing to the stream and leave the section bytes alone. In the refusals table I'll add an import entry of size 0 inside .reloc and expect "data-directory entry 1 points into it".